The settlement variants show up as bare numbers (1 = with variable loads, 2 = without) in the phase code, and several output files each keep their own copy of these numbers. Each one also repeats the rule for which variant is shown first. Both should be defined once, so the page, the report section and the appendix always agree on which settlement they show.

Right now runSettlementPhase calls runVariant(2) and then runVariant(1) when settlementWithVariableLoads() holds. resultSetOfVariant maps variant 2 to result set 1 and everything else to 2. Meanwhile the report writer and the page helper each define their own kSettlementWith/kSettlementWithout. The appendix computes settlementWithVariableLoads() ? 1 : 2 inline. If any of these copies drifts, one output reads a settlementSums row the phase never filled. The header that holds kProfilePointCapacity and the column constants gets kSettlementWithVariableLoads and kSettlementWithoutVariableLoads. The phase code uses those names instead of literals.

The choice "with variable loads where the phase computed it, else without" becomes shownSettlementVariant() next to settlementWithVariableLoads(), and is declared in the header. Callers then ask one function rather than each rebuilding the ternary. The values stay 1 and 2, so the order of runs and the mapping to result sets are unchanged. A test should check that, when variable loads are off or no load is flagged, every output reads variant 2, and otherwise variant 1. It should also check that the run order and result sets match what they were before.